The byte helpers can only append little-endian integers to a buffer. Writers that must fill a 16- or 32-bit field at a known offset in a header they have already sized patch it byte by byte, or keep their own private setter. I want one shared way to write such values in place, so the layout code stops repeating shift-and-mask lines.

Today the shared helpers offer PutU16 and PutU32, which push bytes onto the end of any buffer with a value_type. In-place writes happen elsewhere by hand. The WinHelp writer has a private Set32, and its B+ tree page finisher assigns page[0]..page[3] with explicit shifts. The chip catalogue writer builds a 23-byte device head and fills HelpContext and TypeIndex as two separate char stores each. I'll add SetU16 and SetU32 beside the Put versions, templated on the buffer the same way, so they work on std::vector<uint8_t> and std::string alike. Each casts to the buffer's value_type, and SetU32 is two SetU16 calls, low half first, mirroring PutU32.

The setters do no bounds check. The caller must already hold [at, at+2) or [at, at+4), and I'll say so in the comment. That keeps them usable with operator[] on pre-sized heads. Callers then move to named field offsets, and the private Set32 goes away. A test should write known values into zero-filled buffers of both types at nonzero offsets and check the byte order. It should also confirm the bytes outside the field are untouched.